A source tab in the editor keeps its modified state as a bare flag in the window and reads and writes files through the editor widget itself. That mixes three concerns in one class: the file (name, encoding, line endings, saved state), the QScintilla view, and the completion and call-tip helpers. Saving loses track of the file's format, and the caption only updates when someone remembers to call for it. The file's state should live on its own and be observable, so that the window's caption follows the saved state automatically.

Today frmDoc holds `dirty_` directly. `onTextChanged` sets it and calls MakeCaption, `SaveDocument` clears it after `cs_->saveFile(target)`, and `confirmClose` reads it. Loading goes through `cs_->openFile`, so the editor widget decides encoding and line endings and then forgets them. MakeCaption also calls `host_.refreshTabs()`, so the host has to be told by hand about every caption change. The problem is that the file is not its own object. Nothing keeps the loaded format, and dirty state cannot be observed from outside.

I'll add a TextDocument that frmDoc owns as a child. It handles `load`, `save`, the filename, the format and `IsDirty`/`setIsDirty`, and it emits `dirtyChanged` and `formatChanged`. frmDoc connects `dirtyChanged` to MakeCaption and `formatChanged` to `cs_->setLineEnding`. That lets MakeCaption stop calling refreshTabs and `onTextChanged` just set the flag. I'm giving SourceFormat a defaulted `operator==` so the document can tell when the format actually changed. I considered keeping the flag and adding a signal to frmDoc, but that still leaves file I/O inside the widget and gives nothing else a place to hold the format. Completion and call tips move into an EditorAssist built over `cs_`, so frmDoc only ties the parts together.

The SourceDocument interface needs to change. `fileName`, `isDirty` and `saveDocument` give way to `filename`/`setFilename`, `IsDirty` and `SaveDocument` as overrides. Callers of the old names and Workspace's `refreshTabs` will need a look. After a save, `cs_->setModified(false)` has to run so the editor agrees with the document. Tests should check that editing sets dirty and adds "*" to the caption. They should also check that saving clears both, that a failed load leaves the editor untouched, and that a file's line ending reaches the editor on load.